The burner link only reports the chip-checksum reply as a formatted status line, and a download only shows success or failure. Callers and tests cannot get at the decoded checksum afterwards. They also cannot tell how many packets the burner accepted or how many had to be sent again during the latest download. The link should keep the last decoded chip checksum, cleared when a new checksum request starts. It should also keep per-download counts of accepted and resent packets, so other code can check or display them without parsing status text.

Today RunFixedRequest decodes the CMD_CHIP_CHECKSUM reply with DecodeChipChecksum and passes the result straight into FormatChipChecksumReport, so the structured value is thrown away once the status string is built. RunDownload keeps a local resends counter for the retry limit, but nothing survives the call. It increments that counter when a packet is refused and not yet abandoned. It also tracks acceptances through IsPacketAccepted, but only to advance the index and to end the download after the last packet. The header side gets accessors, LastChipChecksum, PacketsAccepted and PacketsResent, backed by chipChecksum_, packetsAccepted_ and packetsResent_.

For the checksum I reset chipChecksum_ at the top of RunFixedRequest when the code is CMD_CHIP_CHECKSUM, before anything is written. That way a request that gets no reply or a bad reply leaves the value empty instead of stale. Once it succeeds I store the decoded reply and format the report from it. For the download counts I zero both members before the early return for an empty or inactive download, so the numbers always describe the latest attempt, even one that sent nothing. I bump packetsAccepted_ next to the acceptance check. I bump packetsResent_ beside the existing ++resends. I keep them separate from resends because resends is local to the retry logic and probably resets per packet, while the new counter is a running total for the whole download.

Tests should check several things. A checksum request stores the decoded reply. A failed checksum request leaves LastChipChecksum empty. A download with some refusals reports the right accepted and resent totals. A second download starts again from zero.